The AsyncNotification class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and its short constructor is spread over several lines. Reformat it to match the house style so formatter runs produce no churn. Behaviour must not change.

AsyncNotification is a small juce::AsyncUpdater wrapper. It stores a std::function, cancels any pending update in its destructor, and calls the function from handleAsyncUpdate when one is set. The code is correct. Its layout differs from what the project's formatter probably produces: public and private are unindented, and the explicit constructor taking functionToCall puts its initializer list and empty body on separate lines. That mismatch means any formatter pass over the file rewrites it, which hides real changes in review noise.

I'll indent the access specifiers by two spaces and collapse the constructor onto one line with an inline empty body, since that is what the style allows for short functions. I'll leave semantics, the doc comments, and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro untouched. No test is needed beyond confirming it still compiles and that a formatter check now passes cleanly. Other files may need the same treatment, which is worth a look.